Reading a large book is slower than it should be. Scans that only need a record's date or amount still split every field of every line, and rewrites copy every line the slow way. Reading and rewriting should be faster. Books whose lines end in a bare CR must still read in full.

Right now `RawReader::next` finds one record and splits every field into `RawFields`, even when the caller looks only at an early field like the date or the amount. I want an overload that takes `maxFields` and skips the rest of the line unread. The one-argument `next` keeps its current meaning by passing `INT_MAX`, so existing callers don't change. I also want line finding separate from splitting: `nextLine` hands back a line without its line end, and a static `split` works on any line. That lets code that copies or inspects whole lines take them without going through the field logic. The reader probably needs one more piece of state, `m_lfLeft`, to carry line-end handling from one call to the next. I need to check how it behaves with CR LF, bare CR, and a last line with no line end.

The rewrite path copies every line, so `appendCopied` should size the output once and write into it directly, formatting the amount with `std::to_chars`. Bare-CR line ends are the risk in the new line scanning. A test should write 20000 CR-terminated records and check that all of them come back and that the last amount is intact.